Today every SetValue or DeleteValue on the registry store advances the change counter. That invalidates the whole in-memory read cache, so the next reads of unrelated values all go back to the database. When nothing else changed in between, a process's own write should keep its cached answers, with only the changed value updated. If another writer intervened, the cache must still be dropped.

The read cache keeps answers for one generation. MakeRoomLockHeld empties it whenever an answer for another generation arrives. SetValue and DeleteValue each run inside a RegistryGeneration::Change bracket, so after our own write the cache's generation is stale and everything is re-read. I want to capture the counter before the bracket and read it again after. When RegistryGeneration::IsOnlyChangeAfter says our change was the only one between them, the cache should move from `from` to `to` and hold the new answer for that one value: ERROR_SUCCESS with the type and data, or ERROR_FILE_NOT_FOUND for a delete. To do this I need a CarryOverValue on the cache, and the insert logic split into a RecordValueLockHeld that works on an already-folded name. That way the carry-over can check the generation and write under one lock.

There are edge cases. If the cache holds some generation other than `from`, it does nothing. If the data is over kMaxCachedValueBytes, it still advances the generation but erases that value's entry rather than keeping an old answer. The carry-over happens only when the operation succeeds. The store side also needs SetValueLockHeld and DeleteValueLockHeld split out, so the bracket can close before the carry-over.

The test changes the file behind the store's back. It then checks three things: an unrelated cached value keeps its old answer, the written and deleted values give their new answers, and after a change from another counted writer nothing in memory survives.